The timestamp-to-text routine ignores the formatter's result. If formatting fails, the caller's buffer may be left holding unspecified content rather than a clean string. Failure should leave an empty string, and the handling of years past four digits should be spelled out.

bsp_TimestampToString clamps a too-large timestamp to 0 and adds BSP_MILLENNIUM_UNIX. It converts the result with bsp_localtime, clamps tm_mon into 0..11, and formats day, month name, year, hour, minute and second with snprintf bounded by BSP_TIMESTAMP_TEXT_SIZE. The return value is thrown away. When the output is too long, for example a year with more than four digits, snprintf already cuts it to the buffer and terminates it, so that case is covered. A negative return is different: it signals an error, and the buffer contents are then not something callers should read. So on a negative result I write a terminator at text[0], which gives callers a defined empty string. I also note in a comment that an oversized year is cut to the field.

I considered treating a return at or above the buffer size as an error too, or returning 0 on failure. Callers probably depend on the existing return of 1, though, and that needs checking before I change it. So I keep returning 1 and only make the error path well defined. A test should use a timestamp whose year passes four digits and check that the text is terminated and shorter than BSP_TIMESTAMP_TEXT_SIZE. Ordinary timestamps should format exactly as they do now.